On the map overview, solid fields are blended halfway toward red, so a solid lake or other ground loses its own colour and looks like a red patch. Solid fields should stay recognisable as their ground type and only look clearly darker.

Right now MapOverview::fieldColor takes the ground colour, forces alpha to 255, and for a solid field calls halfway with OverviewSolidColor, which is pure red. Each channel is averaged with rounding, so water, grass and everything else all drift toward the same reddish tone. The ground's identity gets lost, and that is the complaint. Objects already have their own dark colour and stay as they are. Instead of blending toward some other colour, I scale each channel down to a fixed share, OverviewSolidPercent, which is 55, with rounding via +50 before dividing by 100. A solid field then keeps its hue and only gets darker. The result never exceeds the original, so it fits in sf::Uint8. The alpha of the returned colour comes from the sf::Color constructor default, as it did before.

The constant OverviewSolidColor goes away and OverviewSolidPercent replaces it. I update the header comment so it describes darkening rather than a move toward red. The overlay test has to pin down the exact per-channel formula for a solid grass field, next to the unchanged plain-field and object cases.